A character model kept in the hierarchy cache from one level to the next plays the wrong sequence sounds, or none. The sound ids inside its animation sequences are fixed when the tree is first built. Once the level ends, the sounds they point to are freed, and the next level may hand those ids to other sounds. A model taken from the cache should play the sounds loaded for the level it is now in. Callers that pass no sound system should see no change. Tests also need a way to ask which folder files are resolved in.

Today HierarchyCache::Get has no sound system parameter, and LoadHierarchyFromChunks is called without one. When a cached hit is found, Get only adds a reference and returns the tree. The SequenceSound entries hold only time_ and soundId_. The sound chunk's name and the volume, pitch and distance values go into LoadSoundChunks and MakeVariant during the build and are then dropped. So a tree built during an earlier level keeps ids whose sounds may be freed or reused, and nothing remains on the entry to resolve it again.

The fix has to keep what each id was made from. I will keep the name and the file's values on SequenceSound and put the resolve logic in ResolveSequenceSound, which both the build and a later re-resolve can share. Get takes an optional SequenceSoundSystem, defaulting to null. It passes that to the load, and on a cache hit it walks the tree recursively, re-resolving every node's sequence set. The other option, dropping cached trees when the level ends, would throw away the point of the cache. Sequence sets may be shared between nodes, so a set can be resolved twice; that is fine, because resolving against the same system gives the same ids. Without a system, a cached tree keeps its ids rather than being reset to 0. That matches the header comment. SequenceSound's equality must stay on time and id only, so comparisons do not start depending on the new fields. Passing the level's sound system at the call sites still needs a look.

While here I am renaming the internal static accessor to FolderSourceNow and exposing ChunkFileCache::Folder(), which returns the resolved folder or nothing. A test should load the training level twice with a loopback device. Each time it should check that the squad leader's model sounds are loaded sounds of the current system, named as expected, and not stale ids.